In the batch PDF tests, the input CSV is written by hand in each test. Every test opens a file, writes the bytes and closes it, but the result of the write is never checked. If a short or failed write happens, the test goes on to run the calculator on a broken input and fails in a confusing way, or passes for the wrong reason. The setup should fail clearly and at once when the fixture file cannot be written in full, and the same few lines should not be repeated in each test.

Today both TestBatchPdf::written and TestBatchPdf::nowhereToWrite build a QFile on dir.filePath("openings.csv"), check open with QVERIFY, call write(kOpenings) and then close. Only the open is checked. The byte count from write is thrown away, so a partial or failed write goes unnoticed. The test then runs talirCalc on a truncated or empty CSV. When that happens, the real cause would show up far from the point of failure.

I plan to pull this into a small free helper next to talirCalc and tool. It takes a path and a QByteArray and returns true only when open succeeds and write returns exactly bytes.size(). Each test wraps the call in QVERIFY. QVERIFY has to stay in the test function, because it returns from the function it is used in, so the helper returns a bool and does not verify anything itself. The QFile lives inside the helper, so it closes on return, before talirCalc starts. That keeps the ordering the explicit close gave. The rest of each test stays the same: the talirCalc arguments, the status checks, and the "-o ФАЙЛ.pdf" message check. Any other test in the file that writes kOpenings by hand probably should use the helper too, and that still needs a look.